An incremental transfer where nothing has changed is much slower than it should be on a large library, and it uses too much memory per file. For a few tens of thousands of files, the no-op transfer should take about as long as a plain directory walk of the same tree. The matcher that checks files against the transfer history should return the same results as a one-by-one comparison. Memory should stay well under a kilobyte per tracked file. Users with big collections run this repeatedly, so the waiting and the footprint add up.

Today `CMatchIndex` keeps its entries in `m_map`, keyed by `HashFileIdentity`. `Find` and `Remove` walk the `equal_range` for the hash, and `Find` calls `IsSameFile` on each candidate. That is a node-based multimap, probably an unordered one. Each entry is its own heap node with bucket overhead, and every lookup chases pointers. On a no-op transfer nearly every scanned file gets looked up, so this cost lands on every entry of the walk. I want lookups that stay in one flat, cache-friendly array.

I'll replace the map with open addressing. The slot array's size is a power of two so I can mask instead of taking a modulus, probing is linear, and each slot stores the hash next to the file pointer. `Find` then rejects most collisions on the stored hash before it calls `IsSameFile`. Deletion leaves a tombstone, a slot with a null file and the `kRemoved` hash, so probe chains aren't broken. `Find` skips tombstones and stops at a truly empty slot. `Remove` stops the same way, and `Add` reuses the first free slot it reaches, tombstone or empty. `m_used` counts slots that have ever been taken, live entries plus tombstones, and `m_count` counts live entries. `Add` grows when `m_used` would pass half the table. That keeps at least half the slots empty, so every probe loop ends. `Grow` rehashes only the live entries, which drops the tombstones. `Reserve` lets a caller size the table up front, and `Clear` actually frees the memory. An empty table has to make `Find` and `Remove` return early, since the mask would be meaningless there.

The payoff also needs the scan loop in `ScanFolder` to stop allocating a `CTransferFile` for every entry. It should fill one reused probe record, check `m_historyIndex.Find` first, and build the full record only when there is no match. The time-zone lookup should move out of the loop as well. Where the history is loaded, it's probably worth calling `Reserve` on the index, and that still needs a look. The header needs the slot type, the counters and the new members.

Tests should check that the indexed matcher agrees with a reference matcher that compares one by one. They should cover removing and then finding, re-adding into a tombstoned slot, entries surviving growth, and long add/remove churn ending without hangs. A benchmark on a synthetic 50,000-file tree should compare the no-op transfer with a bare `FindFirstFileW` walk and also measure peak memory per file.